The window tests keep repeating the same small rituals. Nearly every test that needs a quiet starting point runs the message loop until idle and then clears the message log by hand. Every place that paints a plain rectangle creates a solid brush, fills, and deletes the brush, in four lines. This is spread across the window, scroll bar, GDI and theme tests and the shared test window procedure. The noise hides what each test is actually checking and invites slips such as a leaked brush or a forgotten log clear. The tests should state these steps once, in one line each, with no change in what they check.

In the window tests, each test that needs a clean baseline does the same thing. It creates its windows with Make, calls RunUntilIdle so the first WM_PAINT and friends go through, then calls Log.clear() so that later Messages queries only see what the action under test caused. That pair appears in ClipChildrenKeepsTheParentOffItsChildren (twice), ChildrenReorderedInTheMiddleOfAFrameAreStillPainted, SetRedrawSuspendsAndResumesPainting, ValidatedAndHiddenWindowsDoNotPaint and ResizingInvalidatesWhatTheClassAsksFor (twice). The scroll bar test has it too. ScrollWindowMovesPixelsAndInvalidatesTheUncoveredStrip paints a blue bar through GetDC with the full brush dance.

The fix for the first pattern belongs on the fixture. I'll give WindowTest a Settle() member that runs until idle and then clears Log. I'm keeping it as a thin wrapper rather than folding the clear into RunUntilIdle. Several tests call RunUntilIdle after the action and then read the log. If that call also cleared the log, those checks would see nothing. So the two steps have to stay separable, and Settle names the combined "get to a baseline" step.

For the fill, the GDI tests already have a file-local Fill helper. TSurface::Clear and the fixture's WM_PAINT handler each repeat the same brush code. One shared FillSolid(HDC, RECT, COLORREF) inline in the QxTest namespace, in the surface header, covers all of them. It takes the RECT by value so callers can pass a temporary such as RECT(0, 0, 100, 10). Putting it next to TSurface means the GDI tests can drop their local Fill and add a using declaration. TSurface::Clear can collapse to one line. The fixture source needs to include the surface header. So does this window test file, since it calls FillSolid in the scroll test. The window tests use namespace QxTest or sit inside it through the fixture header, so the unqualified call should resolve. I still need to check that.

The theme tests can go further. Their ThemeParentBackground fixture registers its own classes and windows and fills with raw brushes. With WindowTest available, it can become an alias for that fixture. The parent then uses Make plus a Hook that answers WM_PRINTCLIENT with two FillSolid calls, red left of x = 70 and blue from there on. That hook answers only when PRF_CLIENT is set and otherwise returns false. The removed procedure returned 1 for WM_ERASEBKGND, and the Make window's default handling of that message probably differs. Since the test draws through DrawThemeParentBackground into its own surface, that likely doesn't matter, but I want to confirm it. The explorer-glyph test can create its two windows with Make too, dropping the ad hoc class registration.

The edge cases are mostly about behaviour staying identical. FillSolid has to keep FillRect's semantics, because the GDI fill test deliberately passes an inverted rectangle and an empty one. Those reach FillRect unchanged, so the half-open, inverted and empty expectations still hold. The clip test relies on logical versus device coordinates, and the helper does no conversion of its own, so nothing moves there. Settle must clear the log only after the idle run, or the initial paints would leak into the assertions.

No new test is really needed, since this is a refactor of test code. The existing suite is the check. Every touched test should pass unchanged, notably the row patterns in GdiFill and GdiClip, the WM_PAINT counts in the clip-children test, and the red/blue samples in the theme parent test.